The live picture in the window and the frames the exporter writes each draw their overlays with separate code: the isotherm, the target markers, the regions, the alarm frame and the no-signal plate. The drawing order is written out twice and can drift, so a saved frame may not match what was on screen. We now also want to fuse a visible camera's image into the picture, in the window and in exports. Both paths should describe what goes into a picture and have it drawn one way, in one fixed order.

Today UpdateTargetImg in the picture area paints step by step. It calls fPaintUnderMarkers with the picture (the form uses it for the isotherm), then PaintTargets if targets are shown, then fPaintOverMarkers on the surface (regions and the alarm frame), and finally PaintNoSignal. PaintTargets builds the three crosses and the texts and picks between two PaintTargetMarks overloads, depending on whether Image1's surface is the picture itself. The frame composer used for exports repeats the same sequence with its own calls into PaintIsothermOver, PaintTargetMarks, PaintRegions and PaintAlarmFrame. That is two copies of one ordering. Adding a visible-camera layer would make it three places to keep in step.

So I want each path to describe the picture's contents and hand that description to one composer that owns the order. The export side already has its parts: an isotherm band over the frame's temperatures, the target marks, the region marks, the alarm flag and the visible layer. In the window I replace the two paint hooks with one scene source. The form fills in the isotherm, regions and alarm frame, given the picture values and the absolute flag. PaintTargets becomes a const Targets that returns crosses, texts and params instead of drawing. PaintNoSignal becomes NoSignalPlate, which returns the plate or nothing. Then ComposeOverlays gets both the picture and the surface along with the scene. That keeps the old split, with the isotherm in the picture and the rest on the surface, inside the composer rather than in the caller. I could have kept the hooks and only added a visible-layer hook, but that leaves the ordering spread over the form and two drawing paths, which is the problem in the first place.

The tricky part is what must happen only once per picture. UpdateTargetImg runs again for the same frame, for example when the cursor moves or on a redraw, and the picture it draws into persists. The no-signal plate already had fNoSignalPainted, which ShowFramePicture resets. The visible layer needs the same guard. It goes into the scene only when it has something drawn and fVisiblePainted is still false. ShowFramePicture resets that flag whenever a new picture is set, so the fusion is never applied twice to the same image. SetVisibleLayer stores the layer and calls RedrawPicture so the frame on screen picks it up. The default is thermal only, where the layer presumably reports nothing drawn and nothing is fused.

The splash path in SetLive also painted the no-signal plate directly. It now builds a scene holding only the plate and goes through the same composer, so there is no leftover direct painter.

Beyond this file, the header swaps the two hook setters for the scene-source setter, adds the visible-layer accessors and fVisible/fVisiblePainted, and includes the composer header. Fonts moves to compose/, and the TargetMarksPaint and NoSignalMark includes go away. The form's wiring of the old hooks has to move to the scene source, and that still needs a look. The export composer splits into Scene and Compose, with Compose calling ComposePicture on the frame's bitmap.

Tests should pin several things. The window and the export should draw the same frame with the same overlays in the same order: isotherm under the markers, regions and alarm frame over them. Redrawing one picture several times must not re-fuse the visible layer or stack the no-signal plate. A new frame must fuse it again. When the surface is not the picture, the markers must still read the picture's colours correctly. With targets off, the markers are left out while the other overlays still appear.